The batch list's output-size column shows inches with the Unicode double-prime character (″). That format string is not in the translation catalog, so it never gets translated, and it relies on wide-literal handling. The column should use a plain ASCII inch mark that the catalog can look up and translate.

Right now BatchListCtrl::ColumnText builds the output-size text with Translate on a wide literal that contains \u2033 as the inch mark. The catalog's kKeys table does not list that string, and it does not list the input-size format either, so Translate probably finds no key and falls back to the raw text. Translators never see these strings. I want narrow literals that match catalog keys exactly. So I am switching the mark to an ASCII double quote, escaped inside the literal, and adding both formats to kKeys: "%d px x %d px (%s\" x %s\" @ %s DPI)" and "%d px x %d px @ %s DPI". kKeys looks alphabetically ordered, with entries starting '%' sorting after the '#' entry and before others, so I place them there. That ordering probably matters if the lookup is a binary search, and I still need to check that.

The other option is to keep the prime and add a wide key to the catalog. That mixes encodings in a table of plain char strings, so I prefer the ASCII form. The test RowTextsGiveInputAndOutputSizes checks that the output-size text ends with "\" @ 72 DPI)" and has the "800 px x 600 px " prefix before the parenthesis, so it needs the matching update.